The archive store source no longer matches the project's formatting rules now that the line width is narrower. Several statements run past the limit, including long translated messages, the default path, the pragma loop and the damaged-file rename. The SQLite result-code enum sits on one crowded line, and the empty constructor body is spread over three lines. Please bring the file in line with the formatter so that a formatting check passes and later changes show only real edits. Behaviour and every user-visible message, translated texts included, must stay exactly as they are.

Today the file is laid out for a wider column limit. The enum listing SQLITE_BUSY, SQLITE_LOCKED, SQLITE_CORRUPT, SQLITE_FULL and SQLITE_NOTADB is a single line. strDefaultPath returns the AppDataLocation concatenation in one long expression. The constructor has an empty body spread over braces on separate lines. failure(), moveAside(), openOnce() and importFile() build messages and paths in statements that go past the narrower width. Nothing here is wrong at runtime. The problem is that the formatter now wants something different, so every touch of this file would drag in unrelated whitespace noise.

My approach is to let the formatter rewrite the file rather than rewrap lines by hand. That way the result is exactly what a format check expects, and I don't have to guess where it prefers to break. Its choices look reasonable. The enum goes one enumerator per line. The empty constructor collapses to an inline {}. The long tr() calls break either after the assignment or before the .arg() chain. The range-for over the three PRAGMA strings breaks after the colon.

The thing to watch most closely is the translated text. tr() looks up by source string, so the literal content must not change by even a character. Otherwise the existing translations stop matching and users silently fall back to the German source. In the NewerSchema message the text is already split into two adjacent literals, and it only moves as a block, with its .arg(strDisplayName()), .arg(s32Version) and .arg(ArchiveSchema::CURRENT_VERSION) calls keeping their order. The Locked, DiskFull and NoList messages keep their single literals and only gain line breaks around them. The .arg(strName, strWhy) and .arg(strFile) pairings must stay attached to the same strings. I'll compare each message before and after.

The non-message code has its own checks. The PRAGMA list still holds busy_timeout = 5000, foreign_keys = ON and journal_mode = WAL in the same order, so the WAL comment above it still holds. The aside name is still the path plus ".damaged-" plus the "yyyyMMdd-HHmmss" timestamp. The switch in failure() keeps its default branch setting Kind::Failed. None of the control flow or return values should move.

The same line width probably applies across the archive code, so the import code and the list-record parsing need the same treatment. I'd rather do those in this pass too, so the tree is uniformly formatted at once. Any behavioural change that lands alongside in those files, such as how empty strings are bound, should be reviewed on its own merits and not hidden in the formatting noise. The formatter configuration presumably already carries the new limit; I still need to confirm that, so local runs and CI agree.

For verification, the formatter's dry-run check should report no differences for this file. The build should compile cleanly, and the existing archive tests should pass unchanged, since behaviour is supposed to be identical. A useful extra guard is a translation-source extraction: it should list exactly the same strings as before, which proves no tr() literal drifted during rewrapping. If the tests cover the corrupt, locked, disk-full and newer-schema messages, those assertions pin down the wording too.